When the main window applies the saved preferences, some of them are not shown as saved. Setting one control can make its handler write a new value back into the preferences before that preference has been shown. The clearest case is the chapter range: a saved start and end chapter do not both come back. The window should show every saved value as it was in the file. Also, when neither the saved English font nor the fallback font is installed, the preferences should name the font that stays selected. Otherwise the drill uses a font the window does not show.

`ApplyPrefs` reads the global `Prefs` record field by field as it sets each control. Those controls have handlers that write into `Prefs` as they change. Choosing the vocabulary file, setting `EndField`, and moving the sliders all fire handlers before the next line reads `Prefs` again. The last chapter's handler can move the first chapter, so by the time `StartField` is filled, `Prefs.VocabChaptStart` may no longer hold the saved value. Choosing the list may disturb later fields in the same way, probably.

The fix I want is to copy `Prefs` into a local `LexivoPrefFile` at the top and read every value from that copy. The handlers still run and still write into `Prefs`. That matters: a missing list or Greek font must still fall back to the first entry, report its message, and leave `Prefs` naming what is selected. Blocking signals while applying would lose those side effects and the labels the handlers keep in step. Reordering the assignments to dodge each interaction would be fragile, because every new handler dependency would need another reordering. The copy is small, and reading the file's values once, as they were on entry, is the plain meaning of applying them.

The English font has a gap of its own. If neither the saved font nor "MS Sans Serif" is found, nothing is selected explicitly. `Prefs.EnglishFont` then keeps the missing name while the combo box shows something else. In that case I will call `chooseEntry` on the current index so the handler records the font the drill will actually use. I should check what `currentIndex()` returns on an empty combo box and how `chooseEntry` handles it.

Tests should pin down several things. A saved file with chapters 2 to 4 must show " 2" and " 4", and `Prefs.Iterations` and `Prefs.VocabFileName` must match the file after start. A missing list and a missing Greek font must each be reported on both applications at start, while the file on disk stays unchanged until it is saved. An unreadable file must give the defaults. Out-of-range hand-edited values, such as a drill size beyond the spinner, must not fail.